The payroll run screen's "Save template…" button can only be exercised through a file dialog, so tests can't check what it writes or how it reports failure. I want the save step usable with a given path, returning success, with failures naming the file.

Today saveTemplate is a private slot that opens a save dialog, remembers the folder, then writes the period's PayrollCsvHeader line through QSaveFile and warns on failure. Because the dialog and the write are fused, a test has to drive a modal dialog. I'll split it: a private chooseTemplateFile keeps the dialog and folder bookkeeping and hands the path to a public saveTemplate(path) that returns bool. The button connects to chooseTemplateFile. QSaveFile stays, so an existing file is left as it was on a failure. The warning must quote the path, and since paths and file values can contain angle brackets, I'll route messages through a small Warn helper that forces plain text, and switch the other warnings on the screen to it too.

The test should pin the file contents to exactly PayrollCsvHeader(PayPeriod::Weekly) plus a newline, and check that writing into a missing folder returns false and produces a message containing "no folder".